The installer-database wrapper exposes more of the platform API than the tool uses: closing a view, setting and reading record integers, testing a field for null, and counting a record's fields. Each of these has to be kept matching in both the native engine back end and the platform back end, so the unused ones are extra code to maintain. The wrapper should offer only the string-based calls the tool relies on. Tests should still cover reading rows back through a view.

Today the native back end carries its own versions of MsiRecordSetInteger, MsiRecordGetInteger, MsiRecordIsNull, MsiRecordGetFieldCount and MsiViewClose, and the platform back end forwards each one to the real call. The native MsiRecordGetInteger has its own decimal parser for string fields. It rejects empty text, text longer than 11 characters and stray characters, and treats a value at or below INT32_MIN as null because that is the MSI_NULL_INTEGER sentinel. This is fiddly behaviour to keep faithful to the platform, and the tool works through strings, so I am removing these entry points from the header and both back ends rather than keeping them in step. The BOOL alias and MSI_NULL_INTEGER were only used by them, so they go too. I still need to check that no other caller uses any of them. Without MsiViewClose, a view is released with MsiCloseHandle.

The record test currently depends on the removed calls, so I am rewriting it in string terms. A new field, a field set to an empty string, and a field past the end should each read back as empty through MsiRecordGetStringW. After the handle is closed, asking for the size with a null buffer should return ERROR_INVALID_HANDLE. open_handle_count should end at zero. I am also adding a view test on a copy of a fixture database. It runs the tool's statements through view handles and then reads a property back with MsiViewFetch. It should pin down that each value comes back once, followed by ERROR_NO_MORE_ITEMS.